Some requests to the register are not part of a table transfer, for example sending the passwords. While such a request is out, the cancel button is not offered. If the register never answers, the port is lost, or the user cancels anyway, nothing is reported: no status text appears and the progress is not reset. Any request that is out should be cancellable. When it stops for one of these reasons, it should report the usual end text, without a record number since there is only one request. Stopping when nothing is running should stay silent.

Today `finishActive` returns at once when `m_activeFamily` is empty. It is the single place that hides the cancel button, posts the `TransferEndText` status, resets progress and emits `transferFinished`. A family transfer gets all of that. A lone request sent through `m_driver` without a family gets none of it. When the driver gives up, when the port disconnects, or when `cancel()` runs during such a request, the user hears nothing. The cancel button also depends only on the driver's `cancelButtonVisibleChanged`, so a bare request probably never offers it. There is a further hazard: `engine->currentRecord()` is dereferenced without a check, so a family without an engine would crash here.

The session has to know whether a request was actually out, separately from whether a family was active. I give `finishActive` a `requestOut` flag. It returns early only when there is neither a family nor a request. The driver's `gaveUp` always means a request was out, so it passes true. The engine's `ended` passes false, because an engine ending is already tied to its family. For `cancel()` and the disconnect handler, I read `m_driver.isBusy()` before calling `m_driver.cancel()`, since cancelling will probably clear the busy state and the answer would then be wrong. I also move the two `std::exchange` calls ahead of the check so that state is cleared either way. This is simpler than inventing a pseudo-family for the passwords, which would wrongly fire `transferFinished` for something the listeners do not know as a transfer. So `transferFinished` stays limited to a non-empty family.

For the record number, a missing engine passes 0, and `TransferEndText::forOutcome` treats 0 as "one request, no record named". That header comment needs updating, and its implementation still needs a look to confirm that it really drops the record for 0. The declaration in the header gains the parameter and a note on its meaning.

To offer cancel, I add a handler on `busyChanged` that emits `cancelAvailable(true)` whenever the driver turns busy. I deliberately do not emit false when it goes idle: `finishActive` already withdraws the button on every stop, and a family transfer runs many requests in a row. Emitting false between them would make the button flicker off and on during the transfer.

The edge cases I check are these. A cancel with nothing running and no family emits nothing. A cancel during a family transfer still shows the record number and emits `transferFinished` with "Cancelled". A port loss during a bare request shows the "PortLost" text without a record and resets progress to 0. Tests should pin down four things. A no-reply on a single request gives status text, `progress(0)` and `cancelAvailable(false)`, but no `transferFinished`. An idle `cancel()` emits no signals. The first busy transition emits `cancelAvailable(true)`. A family transfer still reports its record and finishes exactly as before.